In the configuration dialog, pressing Tab does not move through the controls the way the pages read. On the editor page and the file information page, focus jumps around instead of going row by row, left to right. Keyboard users should be able to tab through each page in visual order, and the colour controls that already tab correctly should keep doing so.

The constructor of TConfigurationForm builds the pages, adds them to the layout, and then calls FormCreate. Nothing sets the focus chain explicitly, so Qt uses the order in which the widgets were created. On the editor page (the check boxes, radio buttons, the specified-editor edit and browse button, the arguments edit) and the file info page (the date check boxes, the before/after spin boxes, the blank-lines check box), that creation order probably does not match how the rows are laid out. Changing the creation order would mean changing how the pages are built. Instead I will put the intended order in one ordered list per page and call setTabOrder on each neighbouring pair. Each call places the second widget right after the first, so going through the list in sequence builds the whole chain. This runs once all widgets exist and before FormCreate. The header needs a declaration for the new private method.

A test should walk nextInFocusChain from several widgets and check what comes next. It has to skip a widget's own children, because a spin box has an inner text box that follows it in the chain. It should cover both pages. It should also check a pair that is not in either list, cbMatchedFilesFore followed by cbMatchedFilesBack, so that reordering does not break the chain elsewhere.